In the factory-reset dialog, pressing Enter, for example while a unit's tick box has focus, can start a block reset as if the reset button were clicked. Wiping a block to factory values should only start from a deliberate click on that button.

A QDialog passes Return and Enter to its default push button. If the reset button in this dialog is default or autoDefault, which is probably the case, a stray keypress on a tick box reaches the same handler as a click. That handler asks for confirmation and then moves the poll state into the reset step, which looks like PollState 7. I would stop the button from acting as the dialog's default. That covers every focused widget at once, where swallowing the key in each check box would not, and the click path stays as it is.

The test ticks Check1[0] so the dialog has a unit to reset, then gives that box focus. It sends Return to the dialog and Enter to the box, since the two keys take different routes. It then checks that no prompt was asked and that PollState is not 7 afterwards. The existing confirmed-reset test still proves that clicking the button works.